Searching for satellite passes is slow, and the all-satellite list is the worst case. Every step of the search currently makes a full position call for the slot. That call computes and stores everything: nutation, the Sun, the Moon, the horizontal frame and every field of the record. Most of these values are never read when the pass is accepted or rejected. I want the plain pass search for analytic satellites to run much faster. Every decision and the final record must stay exactly as they are now.

Today the search's sample helper calls GetSatPos(t, d, satpos, i, 0) and then cksatok for every step. The acceptance test only reads the elevation, the Sun's elevation at the observer, and whether the Sun and Moon are above the satellite's horizon, plus azimuth at the boundaries. Everything else GetSatPos fills in is wasted at each step. The time-only terms are cached for just the last time seen, so that cache helps little across many steps. My plan is a lazy per-slot sample in the header. It takes At(t) and then computes El, Az, SunEl, SunH or MoonH on first use, and writes nothing to sp or d. Finish then makes one real GetSatPos call at the last sampled time, so the record and satpos end as a full search would leave them. I need each value to be bit-identical to what GetSatPos stores, so the lazy path has to share its code path rather than approximate it. The one exception is ElNear, which skips nutation. It is only trusted when it lies more than kElNear away from the threshold, and otherwise the search falls back to El().

Usable(d, i) has to restrict this to the plain case: not relative mode, not event modes, no flare stage, and no numerical propagation. Those cases read fields like ctlat or need the writes, so they keep the full call. On the search side, a Probe wrapper chooses the path and calls Finish in its destructor. It can also skip recomputing the Sun while a bounded Sun rate proves the limit can't have been crossed. The time terms probably need to become a per-thread, per-time table keyed on every input so values stay exact. Tests should compare the light and full searches over many satellites and settings: pass times, boundary elevation and azimuth, and the final satpos contents must match exactly. They should include cases with elevation near satel and the Sun near sunel.